When every text slot is already taken, building a gravity map must still produce the full map and must not overwrite any text objects that other code owns. The progress text is optional, and the map must not depend on it.

The gravity map build shows a progress text while it runs, so it needs a slot from `CreateTextObject`. I have to check what the build does when that call fails. It probably either gives up on the build or writes through a slot index that is still -1. Either way, a program that has used up its text objects would lose the map or have its own text corrupted. The right behaviour is to treat the missing text as a cosmetic loss: skip the progress display and keep computing. Stopping the build, or taking over another object's slot, would both be worse.

The test fills every slot with "BUSY" by calling `CreateTextObject` until it fails. It then defines a single Well of strength 0.001 and runs `BuildGravityMap`. It pins two things. The first is that cell (0, 24) holds the expected gx, which proves the map was built. The second is that every in-use text object still reads "BUSY", which proves the build wrote into no slot it does not own.